When consent is denied but the log cannot be cut right away, for example because another connection still has a read open, the purge is left owed. Every later attempt to finish it rewrites the whole database again, even though only the log cut is still missing. A retry should do only the work that is still owed, and still leave no trace of the deleted requests in any file.

Today `DenyConsent` marks the stream with `purge_owed = 1`. `ClearPurged` always runs `VACUUM`, then tries `EmptyLog`. If the log cannot be emptied it returns false and leaves the mark as it is, so each retry runs `VACUUM` again. That rewrites the whole file every time and probably writes more pages into the very log that is still waiting to be cut. The mark cannot tell "nothing done yet" apart from "rewrite done, cut pending". I will give it two levels: `DenyConsent` sets 2, meaning both the rewrite and the cut are owed. `ClearPurged` runs `VACUUM` only when the value is 2 and then drops it to 1. After a successful `EmptyLog` it sets 0. A comment at `ClearPurged` documents the values.

`VACUUM` and the step down to 1 are separate statements. A crash between them leaves 2, and the next attempt rewrites once more, which is harmless. A store marked 1 under the current meaning would now only get the cut, so that case needs a look. Whatever reads `purgeOwed` in `Stream()` must treat any nonzero value as owed. The test holds a reader transaction open across `DenyConsent` and expects `purgeOwed` to be set. After the reader commits, it expects `ClearPurged` to succeed and the secret to be in no file.